The POSIX serial port class keeps the terminal's descriptor twice: once inside the opened-terminal record it owns and closes, and once as a separate copied member that the reads, writes and line settings actually use. The port should have a single source for its descriptor, so the one it uses can never differ from the one it closes, with no change in behaviour.

PosixPort holds a const OpenedTerminal and closes it in its destructor with CloseTerminal(opened_). It also copies opened.fd into a const int fd_ in the constructor's initialiser list. ApplySettings passes fd_ to ConfigureRawLine, and Write and Read pass it to WriteWithTimeouts and ReadWithTimeouts. Both members are const, so today they cannot drift apart. Still, fd_ only stays correct because both members are copied from the same constructor parameter. If the record ever becomes mutable, the descriptor used for I/O could stop matching the one that gets closed. The copy buys nothing, since reading opened_.fd costs the same.

So I'll drop fd_ and have ApplySettings, Write and Read use opened_.fd directly. The constructor shrinks to initialising opened_ and modemLines_, and Read gets reformatted onto several lines to stay within the line width. The timeouts_ default, SetEventMask, ApplyTimeouts and the deleted copy operations stay as they are. This is purely internal, so nothing outside the class should need to change, though any code that constructs PosixPort is worth a quick look. A test should confirm behaviour is unchanged: open a pseudo-terminal through the port, apply settings and timeouts, and check that a write on one side is read back on the other. Destroying the port should still close the descriptor.